Editing an encrypted-DNS blocking rule from the parental-controls screen breaks it. That rule filters a device by a list of host names. The parental view reads it back without those hosts, so when a user changes only its label or days and saves, the router receives a plain time rule. That rule blocks the device entirely for the whole time window. Edits to such a rule should keep its host-list nature and its hosts. Block or allow should follow the entry's action, and label, days and times should update as usual.

Today editParentalEntry sends parental_form("Edit", entry, entry.id) directly. parental_form always builds the rule with mode "Allowed" or "NotAllowed" and an empty host vector, based only on entry.action. The ParentalEntry contract has no field for a filter mode or hosts. So any rule the router holds as UrlBlackList or UrlWhiteList is rewritten as a whole-window time rule, and its URLs are dropped. The information exists only on the router, so the edit has to read it back first.

My plan is to prime the section, fetch the admin data for kTag, and parse the matching instance by its _InstID, Index or Id, using first_non_empty. If its FilterMode, compared case-insensitively, is urlblacklist or urlwhitelist, I collect the URL0 through URL(kParentalUrlSlots-1) values that are non-empty and decode entities on each. Hosts such as a&amp;b.example must go back to the router decoded. For any other mode, or when the id is not found, the result is nullopt and the edit behaves as before. In parental_form, a present host list means the mode becomes UrlWhiteList for allow and UrlBlackList for block, and the hosts are passed through. I considered keeping the router's stored mode verbatim, but letting the entry's action decide fits what the user edited. The new parameter defaults to nullopt, so existing callers such as the add path stay unchanged. The cost is one extra fetch per edit.

Tests should pin two things. First, the parser returns nothing for a NotAllowed rule and for an unknown id, and returns the mode and decoded hosts for a UrlBlackList rule. Second, an end-to-end edit of a rule added through addDohBlockRule keeps UrlBlackList and the same URLs while the new week and label take effect.